Two test files each carry their own identical copy of a helper that lists a folder's files whose names start with a prefix. The duplication should go. The tests should share one definition from the common testing utilities, so a fix or change only has to be made once.

This test file defines FilesStartingWith in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator and keeps the filenames for which rfind(prefix, 0) == 0. The settings test file has the same function, word for word. The shared Testing helpers already hold ReadTextFile and WriteTextFile, and both files pull those in with using-declarations. So the natural home for this helper is there, next to them, rather than a header local to one test.

I'll declare it in the Testing header, which also needs to include <vector>, and define it in the helpers source. Each test file then deletes its copy and adds using Testing::FilesStartingWith, so call sites don't change. The behaviour should stay the same: plain prefix match on the filename only. The shared version can move the name into the vector instead of copying it. The existing tests that use it cover it, so I'm not adding a test for it.